The input cell (invar) and the output cell (outvar) are full of magic numbers and string compares. Both compute the character width and side margin with the same inline twips formula. The input cell re-reads its type letter as a string on every display and conversion. Key handling and reporting compare against bare numbers like 13, 27, 6, 22 and 24.

I want these written in named terms, with exactly the same behaviour: the same widths, the same type handling (type letters in any case), and the same key codes reported. The code should read clearly and the two cells should not drift apart.

Right now `invar::setFontsize` and `outvar::setFontsize` each compute `charWidth_` as `int(std::floor((double(size) + 1.1) / 1.5)) * 15`. They then take two thirds of that for `sideMargin_`. The formula is the same in both places, so the two cells only agree because someone copied it carefully. I'd move it into shared helpers, `cellCharWidth(size)` and `cellSideMargin(charWidth_)`, and call them from both cells. The helpers have to keep the arithmetic exactly as it is, though the integer division in the margin is exact, since the width is always a multiple of 15.

Type dispatch has a similar problem. `invar::display`, `invar::convert` and `invar::onClick` all call `typeCode()` and compare the result against "C", "N", "D" and "B" as `QLatin1String`. `outvar::display` does the same with `valueType_.toUpper()`. That is a string compare on every repaint and every commit, and the letters are scattered around. Each cell already has or will hold a `kind_` of type `FieldType`, and I'd switch on that instead: `Text`, `Number`, `Date`, `Boolean`.

The fallback branches must stay as they are. A cell with no recognised type still shows its value and keeps what was typed. So the enum needs a "none/other" value that none of the four comparisons match. `kind_` must be set wherever `setValueType` runs, uppercasing the letter first, because the tests set "n" and expect numeric parsing. I need to check that `setValueType` and `outvar`'s setter both update `kind_`; otherwise the cell shows stale types.

Keys are the third cleanup. `onKey` in editing mode compares `k.charCode` to 13 and 27. The selected-mode switch maps 13, 27, 6, 14, 25, 22 and 24. `commitOnEnter` and `lookupF3` call `report(13)`. These numbers mean two different things: the character code of the key pressed, and the command code reported to the container. I'd use `chr::Enter`, `chr::Esc`, `chr::CtrlF` and the rest for incoming character codes, and `vk::Enter`/`vk::Esc` for what is reported. Reporting `vk::Enter` only preserves behaviour if `vk::Enter` equals 13 and `vk::Esc` equals 27. That is the Windows virtual-key value, and I expect it holds, but I must confirm it in the key code header.

Ctrl+F/N/Y keep reporting `keycmd::CtrlF` and friends. Ctrl+V and Ctrl+X still start editing and return false so the text box does the paste or cut.

The alternatives the code suggests are caching the type letter as an uppercased QString, or keeping local `code` variables. Either keeps the letters spread around and leaves the two cells free to diverge. An enum lets the compiler catch typos, and both cells then share one vocabulary.

Tests should fix the numbering. The key code test should check that `keycmd::CtrlPgUp` is `2 * 256 + vk::PgUp` and that `keycmd::CtrlF` equals `ctrlLetter(chr::CtrlF)`. It should keep one literal, 601 for Ctrl+Y, as an anchor. Building test cases from the named constants alone would hide any renumbering, so that literal matters.

The cell test should become a table of type letter, previous value, typed text and expected value. It should cover lowercase "n", grouping marks, dates relative to the stored date, stripped text, the untyped cell and booleans. Each row should check that Enter is reported as `vk::Enter` and that the mode returns to Selected. The modified count should equal the number of rows, and the display text should still come out as "12,000".